When a test drives the manual clock and a step never happens because some thread that takes part in the clock is not settled, nothing says which thread is holding time still. The test just times out, and finding the culprit means attaching a debugger. The manual clock should be able to report, per participating thread, its name and id and whether it is busy, waiting without having looked since the last change, or settled. Settling helpers in the tests can then put that report into their failure message.

Today the manual clock keeps only counts under the accounting lock: participants_, waiters_, confirmed_ and generation_. Each thread's ClockThreadState knows its clockId, its wait depth and the generation it last confirmed, but the clock has no link back to those states. So AdvanceUsIfSettled can say "not settled" but cannot say who is at fault. I want a DescribeWaiters() that prints the counts and then one line per member: the thread name, the kernel thread id, and "busy, not in a clock wait" when depth is 0, "waits, has not looked since the last change" when confirmed differs from generation_, and "waits, settled" otherwise.

To do that the clock needs its members. I'll keep a std::vector of ClockThreadState pointers in ManualClock, appending where a thread joins (next to ++participants_) and erasing in Leave() where participants_ drops. Both of those run under AccountingLock, and so will the describe call, so reading member->depth and confirmed is consistent. The thread-local state also records pthread_self() and syscall(SYS_gettid) when it is created. The name is read at describe time with pthread_getname_np, so a name set after the thread joined is still picked up. A map keyed by thread id could work too, but the counts already live on the clock and a vector of back-pointers is the smallest addition. The edge case is a thread that is ending. ClockThreadState's destructor calls Leave() under the same lock, so a listed member's thread is still alive and pthread_getname_np on its handle is valid. The name buffer defaults to "?" in case the call fails.

The header needs a forward declaration of ClockThreadState, plus string and vector. A test should name a worker thread, keep it busy outside a clock wait, make a bounded settle step fail, and check that the message contains the quoted thread name and "busy, not in a clock wait", and that the clock did not move.